The GTK platform sources do not match the project's formatter style. Include order, wrapping of long lambda arguments, and single-line if/else bodies drift from what the formatter produces, so running it creates noise. Bring these files into formatter-conformant shape with no change in behaviour.

In the tray file, the includes put png.h ahead of glib/gstdio.h, which is out of sorted order. The "activate" handler in SetMenu is also wrapped in a hand-made way: the lambda body sits on its own lines. The formatter's line limit leaves room to put G_CALLBACK with its whole one-statement lambda on a single line after the signal name, and to keep &item.onClick as the last argument. So I am swapping the two includes and joining that call. The same pass touches the drag-drop handler, the URI scheme callback, the escaping helpers and the libnotify code, so the rest of the GTK sources come out consistent too.

Nothing about behaviour changes. The lambda still casts the gpointer to std::function<void()>* and calls it, and the menu item still receives &item.onClick. For that reason I am not adding a test. What to check is that the build still succeeds and that running the formatter afterwards leaves these files untouched.